The crash test for mail delivery kills the filter at a random moment in each of its 30 runs, with the delay drawn from one shared, self-adjusting bound. Nothing makes sure that any of those kills lands while the mail file is actually being written into a folder's tmp directory. That is the window where a partial or doubled message would show up. Many kills can land before the file exists and still pass the test. I want the test to reliably cover kills during writing, for both accepted and deferred mail, and to fail if too few such kills happen.

Today each round alternates between "accepted" and "deferred" by round parity. It spawns the filter as a Child, sleeps a uniform random time in [0, maxDelay], and then SIGKILLs it. maxDelay shrinks by 0.8 when the child had already ended and grows by 1.1 otherwise, capped at runTime * 3. The only coverage check is that killed reaches at least 10. That proves runs were interrupted, but not where they were interrupted. A kill in startup, locking or reading input counts the same as a kill in the middle of writing the message, so the property the test is named after can go untested.

I'll split the rounds by purpose. Even rounds keep the current fully random kill. Odd rounds first wait until a new entry appears in the relevant tmp directory: Inbox()/tmp for accepted mail, Pending()/tmp for deferred. They detect it by comparing ListDir(tmp).size() with the count taken before spawning, and only then add a random delay. The mail type now comes from (round / 2) % 2, so each kind gets both kill modes. If that stays on round % 2, the while-writing rounds would all be deferred.

The time spent writing is much shorter than a whole run, so one shared bound would be wrong for both modes. I'll keep a separate maxWriteDelay, starting at runTime * 0.3. A reference selects which bound the sleep uses and which one the same 0.8/1.1 adaptation updates. The polling loop needs exits: the child may end before any tmp file appears (for example, when the write is fast or the polling misses it), so the loop also stops on child.Ended(). A giveUp deadline of runTime * 3 + 10 seconds keeps a stuck child from hanging the test. The poll sleeps 200 microseconds so it catches the file soon after it is created.

A kill counts as during writing only for whileWriting rounds where the child had not ended before the kill. I'll add EXPECT_GE(killedWriting, 5) so the test fails if that window is rarely hit. The summary line will report this count as well. The existing checks on leftover files, the lock file and the logs stay as they are and now apply to these targeted kills too.